The pixel canvas view still lacks the inspection aids that the rest of the editor expects. It has no onion skin: document changes are handled as though onion skinning were always off. It has no colour-check views, no test-light preview, no highlighting of isolated pixels, and no occluder overlay. Painting the pixel grid is also hand-written inside the paint handler. I want the canvas to offer these composition options and overlays, and to keep them correct as the document, frame or active layer changes. Artists rely on them to judge animation, value and silhouettes without leaving the canvas.

Today ComposeArea builds a TCanvasComposeOptions with only the frame, the edit override, DrawHelpers tied to FInteractive, and Mirror. It hands the area to FComposition, then publishes and invalidates the result. DocumentChanged passes a hard-coded false for the onion flag into CanvasReactionToDocument, with a comment saying the onion skin is not available yet. ToolContextChanged passes false for the same reason. paintEvent draws the document image and then walks the grid lines itself using FView.EdgeX and EdgeY. Because it ignores its QPaintEvent, it always redraws every visible line.

The composition side now takes onion, test-light, check-view and silhouette options. It runs them band by band and premultiplies into the screen copy inside ComposeArea itself through PublishRows. So the view no longer needs to call PublishArea, and I will drop that call. The view's job is to fill the options. CheckView comes from FCheckView and Silhouette from the theme's overlay tokens. TestLight only applies when interactive, and otherwise it is -1. While a test light is on, helpers are suppressed so the lit result is not polluted. For the onion, I keep a cached FOnionImage built by BuildOnionImage for the shown frame and the context's layer index, rebuilt only when FOnionValid is false. It is attached only when OnionActive holds: interactive, enabled, and more than one frame, since with one frame there is nothing to ghost. I clip the area to the document bounds up front, so an empty intersection returns early and does not touch the isolated mask.

The isolated-pixel mask has to be computed on the unfiltered frame over the same area. I refresh it in ComposeArea before composing, through UpdateIsolated, which fires OnIsolatedChange when the count moves. Mirroring recomposes the whole document, so in that case I update the mask over the full bounds too. Toggling SetShowIsolated clears the mask, rebuilds it for the whole document when switching on, and notifies listeners either way so a status readout can drop to zero.

The reactions have to learn about the onion as well. A document edit in another frame now matters when the onion is on, so I pass FInteractive && FOnion.Enabled. A layer switch matters when the onion is restricted to the active layer, so ToolContextChanged passes FOnion.Enabled && FOnion.ActiveLayerOnly. It probably also matters that SetOnion invalidates the cached picture before it recomposes. Occluder settings only invalidate FOccluderValid and repaint. Those polygons are rebuilt lazily while painting, so there is no need to recompose pixels for them.

In paintEvent I hand the grid to a dedicated FPixelGrid painter and give it the event rect, so it can limit its work to the dirty region. For interactive views I store that rect in FPaintRect and call a new PaintDocumentOverlays, which draws the isolated, occluder and iso-edge overlays declared in the header. The now-unused local scale variable goes away. Each setter except SetOnion returns early when the value is unchanged, to avoid needless recomposition. SetOnion does not check for an unchanged value, because the settings struct carries several fields.

Tests at the composition level should pin down the filter order. The onion shows through only where the frame is empty. The test light and check view apply after compositing, and mirroring happens before the colour check. The premultiplied screen copy must match after a banded, parallel compose of a large area. At the reaction level, an edit in another frame should cause a recompose only with the onion on, and a layer change only when the onion is limited to the active layer.